The host cannot yet tell, for an address that a gauge module hands it, whether that address lies in memory the module declares writable or in the module's code. Only "inside the image or not" can be asked. That is too coarse for checking the pointers gauges pass in, and it should work the same for PE modules and native shared objects.

Loading also has weak spots. An image whose sections overlap is accepted. A folder gives a confusing "cannot read" error. An endless input such as /dev/zero is read until a 256 MiB cap. Non-PE files are read in full before being refused.

Today the Loader reads each section header into `sections_` (name, virtual address, extent, characteristics) and applies page protections in `protect_pages`. The finished `PeImage` keeps none of that. It holds the base, the size, the entry point, the export map and the bitmap extents, so `contains` is the only question it can answer about an address. `PeImage::load` opens the file with fopen and appends 64 KiB chunks until EOF or until more than `kMaxFileSize` (256 MiB) has been read. A directory therefore fails only at fread with "cannot read (Is a directory)". A character device like /dev/zero is read up to the cap before it is refused.

To answer "writable?" and "code?", I keep a small per-section record on the image: rva, size, a writable flag and an executable flag, taken from `kSectionWrite` and `kSectionExecute` at the end of loading. I could instead ask the kernel for the page protection. But pages are coarser than sections, the headers page carries its own protection, and the module's declared intent is what matters. So the answer comes from the sections' own flags. A module has few sections, so a linear scan in a `section_at` helper is enough. That helper first requires `contains(p, 1)`, which makes an address below the base or past the end yield nothing, and only then computes the rva as a 32-bit offset.

The lookup is only meaningful if each byte belongs to at most one section. I refuse overlaps at load time, right after the section table is read. I gather the sections with non-zero extent, sort them by virtual address and compare each to its successor. The end is computed in 64 bits so that a huge address plus extent cannot wrap. The error names both sections and the RVA where the second one starts. Zero-extent sections are skipped, and they can never match in `section_at` either.

For writability, the whole range `[p, p+n)` must lie inside one writable section, so I check n against the bytes left in that section. A range spilling into the next section is refused even if that section is writable too. `runs_code` checks a single address only. The headers belong to no section, so both questions answer no for them.

Reading moves to the shared file helpers. I read the first two bytes and refuse at once when two bytes are there and they are not "MZ". A shorter file falls through to `load_bytes`, which probably reports it as truncated. After that I read the whole file under a cap lowered to 64 MiB, which matches `kMaxImageSize`. The error texts then come from the helper: "cannot open the gauge module (...)", "is a folder, not a gauge module", and "is not a regular file, so not a gauge module". Beyond this file, the move constructor and move assignment must carry the new vector. The header gains the struct, the member and the two public queries, and `PeModule` forwards them. The native shared-object module needs its own answers built from its loaded segments, less the parts made read-only after relocation. That still needs care in its phdr walk.

Tests should pin down the following. Data is writable for a small range but not past its end. Rdata, text and the header page are not writable. A function in text runs code, while data, rdata and `base - 1` do not. Moving `.data` onto `.rdata` fails with the exact overlap message. Load errors for a missing file, /tmp and /dev/zero match the new texts.